When the file robot works through a source with a very large number of expressions, its log text and its list of entries keep growing for the whole run. Memory use rises with the size of the input, with no ceiling. A caller that does not need the log held in memory, such as the command-line batch, should be able to receive it as it grows instead. A log that is kept for the window should stay within a fixed size and hold its newest part.

Today ProcessCandidate appends a timestamped line to log_ and pushes each entry into entries_ for every expression it calculates. Nothing ever trims either one during a run, so a big source makes both grow without limit. RunChecked goes through the source piece by piece, and each line ends in ProcessLine or similar. That is a natural point after every piece, and again after the final EndLine, to deal with what has built up.

I want two modes, both handled after each piece in one helper. If a stream callback is set, the helper passes the current log text to it when there is anything to pass, then clears log_. In that mode ProcessCandidate skips entries_ entirely, so nothing builds up. Without a stream, I bound what is kept. Once log_ is larger than kMaxKeptLog, I find the first "\r\n" at or after the midpoint and rebuild the log as kRobotLogHeader, then kEarlierLeftOut, then everything after that break. The cut always lands on a line boundary. Once entries_ has more than kMaxKeptEntries items, I drop the oldest half. I considered trimming inside ProcessCandidate, but doing it once per line is cheaper and easier to reason about. If no line break turns up after the midpoint, the log stays as it is until a later check finds one.

The header needs the new constants, a setter for the stream, and a stream_ member. The CLI saver can probably use the stream, but that still needs a look. Tests should check that a streamed run leaves log() and entries() empty, that the text passed to the stream joins up to the full log, and that an oversized kept log starts with the header and the left-out line and ends on a complete line.